When whisper-cli fails, the error message we show begins with ggml's start-up report of the back ends it loaded, for example "load_backend: loaded CPU backend from …". Every run prints this, and it says nothing about the failure. The message should carry only the actual error text.

Today, when a whisper-cli run does not succeed, WhisperCLITranscriber::run trims the whole diagnostic from stderr and returns it as the QuorError text. ggml writes a "load_backend: " line for every back end it loads, and probably "ggml_vulkan: " lines on GPU builds. Those lines come first, so the real cause, such as "error: failed to initialize whisper context", ends up buried. I will filter the diagnostic line by line and drop the lines that start with those two prefixes before trimming. I prefer this to taking only the last line, because a real error can span several lines. If nothing is left, the existing empty check still falls back to "Transcription failed".

The GPU fallback test case that expects the load_backend line in the message has to change so it expects only the error line. While I am in that test, I'll add braces to the single-statement if in FallsBackToTheProcessorWhenTheCardFails.